Building the tree reads every comment on the same database connection as the posts, one after the other. On large stores this makes loading the tree slow. The background loader should read comments on a connection of their own, alongside the rest of the build. The tree must come out exactly as it does today. If the comments cannot be read, the build must still fail with the database's own error. Comments must also keep finding their post by comparing the whole PostID, whatever its form: plain numbers, very long numbers, leading zeros, letters, or non-Latin text.

Today `TreeBuilder` takes the settings, the database and a filter, and `build()` reads everything through that one connection. Comments come from `TreeRows::comments`, ordered by CommentID, and each row becomes `QString` values. The builder then looks up the node of the comment's PostID in `PostsById`. That is a flat hash table that keeps short identifiers inline and long ones aside. Of posts sharing a PostID, it keeps the one with the lowest ThisID. A comment whose post is not stored is dropped.

Comments come by the hundred thousand, and a `QString` per value costs more than reading the value. I want them read on a separate connection, on a thread of their own, while the builder works on the posts. I'll make this opt-in on the builder with a chained call, and have `TreeLoader` use it. This keeps the single-connection path intact for callers that hold only one connection. It also lets the tests run both paths from one fixture. To feed the reader, `TreeRows` exposes its comments query and `setFlags`, so both paths share one SQL text and one flag decoding. A raw UTF-8 read on `Statement` avoids building a string per value. The test fixture is a `StoreFolder`, so probably a real file that a second connection can open. That file still needs a look if the aside path misbehaves.

The tree must not depend on which path was taken. So the golden-file test gains a column. The "everything" and "only new comments" cases run again with comments read aside and must match the same golden files. The node-by-node walk check is keyed on the golden name, so it also runs for the aside "everything" case.

Errors are the riskier part. A failure on the reading thread must not be swallowed, and the build must not end with a tree missing its comments. The new test renames the Comments table before building. The build must then throw an `OrvError` whose text names "Comments", on the same connection and aside alike. This pins down that the engine's message crosses the thread and that the build does not go on without its comments.

Once identifiers arrive as raw bytes, I probably want a cheaper match than hashing a string, such as reading a numeric PostID as a number. That is where mistakes hide, so the identifier test widens. It needs an 18-digit number and a 19-digit one, which no longer fits a 64-bit fast path safely. It also needs '7' next to '007', so a leading zero is never folded away. It adds 'tmp7', which only starts with letters, and a Cyrillic PostID with a Cyrillic CommentID, to check UTF-8 handling. Comments that must be left out are '99' with no post, '07' (neither '7' nor '007'), and a 20-digit value that only shares a prefix with a stored 19-digit post. In the expected keys, each comment's ThisID follows insertion order. Each post key likewise carries the post's ThisID, which is why '7' maps to ThisID 3 and '007' to 4.

Beyond the tests, the builder needs the aside reader and a rework of `PostsById`, likely into its own header, which is why the old class leaves the builder. `TreeLoader` switches to the aside build, and its fallback that builds only the fixed nodes stays as it is. I should check that `OrvError` carries the text the test reads, and that the fixture's `db` has no open statement that would keep the rename from succeeding.